Every object-format writer (ELF, COFF, a.out) does its own opening, writing, seeking and closing of the output file, and each reports failures in its own way. The ELF writer also has to remember to close the file by hand on each early return. The duplication makes the writers drift apart and invites leaks and double reports. I want one shared path for the output file, so that each writer reports at most one error per failure, keeps its current messages, and never leaves a file open. The ELF `.local` directive should also stop hand-parsing its symbol list.

Today `elf_write_object` calls `fopen` on `options.output_file` and reports "cannot open '%s' for writing" if that fails. When the section count passes `section_index_limit`, it has to `fclose` the file itself before returning. At the end it merges the `fwrite` result with the `fclose` result into one "writing '%s' file failed" report. The COFF and a.out writers each carry a near-identical private output struct, plus a local closer object with a destructor. So there are three copies of the same file handling, and only one of them relies on the programmer not forgetting a close.

I'll move the file handling into a single `object_output` next to `finish_object_file`. Its destructor closes the file, and it has open, write, seek and close helpers that report the first failure and then stay failed. Each writer keeps its own message text by passing it in. The `%s` is filled in by string replacement, not used as a format, so a '%' in a file or section name can't act as a directive. For ELF, the too-many-sections path can then just return. The final write and the close both pass the same "writing '%s' file failed" text. Because only the first failure gets reported, a failed write followed by a failed close still produces one message, as it does now.

`handle_local` repeats the comma-separated name loop, and other symbol directives probably repeat it too. I'll hand it to `symbol_list_mark` with a lambda that clears `SYMBOL_GLOBAL` and sets `SYMBOL_LOCAL`. I still need to check that the helper reports a missing name and requires the statement end the same way the loop did.

Tests should cover these cases:
- an unwritable output path gives the open message;
- a write to a full device gives exactly one failure message;
- the too-many-sections error still returns 1;
- `.local a, b` marks both symbols local.